Reading links from XML mixes two jobs in a way that is hard to follow. The routine that warns about malformed links also runs the read itself, through a callback each caller passes in. So in the field switch you cannot see where the link is read and where the problems are reported. The step that records a read problem with the database is also written out twice. I want the link field cases to read plainly: read the link or list, then report what went wrong. Every warning, every problem count and every result must stay exactly as they are now.

Today `WarnOfMalformedLinks` is a template that takes a `read` callable. It creates the fault vector, calls the callable to fill it and get `matched`, then logs one `wxLogWarning` per fault and calls `NoteReadProblem` on the group's database if there is one. The `ftLink` and `ftLinkList` cases in `ReadFieldElement` pass lambdas that capture the reader and the slot. `WarnOfStrayLinks` repeats the same null-checked `GetDatabase()`/`NoteReadProblem()` pair in its own loop. Nothing is wrong with the behaviour. The problem is that the read is hidden inside a function named for warning, and the database bookkeeping is copied in two places.

I will turn the logic inside out. Each case declares its own `std::vector<TLink::TFault>`, calls `ReadXMLElement` or `TLink::ReadLinkList` directly, and hands the faults and the match result to a non-template `WarnOfMalformedLinks`. The repeated database call moves into one small helper in the anonymous namespace, and both warning loops use it. I prefer this to keeping the callback with a better name. A plain function with plain arguments shows the order of events at the call site, and the template no longer needs instantiating. The case bodies now declare local variables, so `ftLink` and `ftLinkList` need braces. Without them the jump to later labels would skip those initialisations.

I have to keep the ordering in the savegame path. The earlier link's owned object is removed through `RemoveLinkValue` before the new link is read, and that stays first inside the braced `ftLink` block. The helper keeps the null check on `GetDatabase()`, so a group with no database still only logs. `matched` is returned unchanged even when faults were collected. The warning text and its arguments do not change.

Nearby reader code gets the same kind of tidying. The header's inline `AttributeText` becomes a file-local helper used where stray links are collected. `ParseWholeNumber` checks digits one at a time against an `int64_t` limit, so it no longer needs `strlen`, `all_of` and `from_chars`. Tests should check that a malformed link in a single link field and in a link list each log one warning per fault and add one read problem per fault. They should check that the match result passes through, and that a savegame still drops the previously owned object before reading. For the number parser, tests should cover `INT_MAX`, `INT_MIN`, one past each, a bare sign, and a very long digit string.